In the outgoing-documents window, the command that should open the visibility (pogas) window does nothing, because no opener is registered under "TIshodPogas". The search and table windows already open from the outgoing window. The visibility window should open the same way, so that users can reach that part of outgoing-document handling from the outgoing window.

In `run`, the outgoing window `ishod` owns its child dialogs. `TIshPoisk` and `TIshodTabl` are built as locals with `ishod` as parent, and each is bound to a name through `ishod.setOpener`, where a lambda calls `exec()`. Nothing is registered under the "TIshodPogas" name. So when the outgoing window asks to open it, there is probably no opener to call, and the request is dropped or ignored. How `setOpener` handles an unknown name still needs a look.

I'll follow the existing pattern. I include the visibility window header, build a `TIshodPogas` on the stack next to the others with `ishod` as both the context argument and the parent, and register it under "TIshodPogas" with a lambda that captures it by reference and calls `exec()`. Capturing by reference is fine because it lives for all of `run`, like its siblings. Another wiring approach is not worth it, since the opener registry is already how these dialogs are reached. The header and class must exist elsewhere with a constructor that takes the outgoing window and a parent. A test should confirm that requesting "TIshodPogas" from the outgoing window opens the visibility dialog modally.